The sources do not follow one consistent formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and some namespace closers carry no comment. The whole codebase should be brought into line with the project's formatter style, with no change in behaviour, so that diffs stay clean and reviews can focus on logic.

In this file, the Trigger constructor's initializer list and the testTargets signature each run longer than the wrapping width the formatter seems to apply elsewhere. Trivial bodies such as frameEnded returning true and isMusicTrigger returning false sit on one line. The same pattern shows up in Creature, Tile and the CreatureCalls helpers. Several headers also close the Ogre forward-declaration namespace with a bare brace. The cause is a formatter setting that is not applied or not enforced, not a logic problem. So the fix is to run the formatter across the tree rather than tweak files by hand. That keeps every file consistent and lets CI check it later.

Empty bodies like setup, saveState and hide stay on one line. The formatter probably allows empty functions on a single line but not ones with statements, so I keep that. Nothing semantic can change. The initializer order, the fired early-return in testTargets and the range comparison all stay exactly as they are. There is nothing to test beyond confirming that the build and the existing tests still pass, and that running the formatter again produces no further edits.